The File menu's recent-project entries show only each project's name. Two projects with the same name in different folders therefore look identical, and the user cannot tell which one an entry will open. Each entry should also show the folder of its project, while choosing it still opens the project by its name. Names that contain an ampersand should appear exactly as written.

Today updateRecentProjects adds one action per recent project, up to four, and uses the raw name from app->recentProjects() as the action text. Since the text is only a name, same-named projects in different folders cannot be told apart. There is a second problem: an "&" in a name is read as a mnemonic marker and disappears from the label. The handler for projectNameMenuTag probably takes the project name from the action's text. Once I decorate the text, that lookup would break. So I will keep the bare name in the action's data and make the text display-only. The open handler still needs a check that it reads data() and not text(). The test triggers an entry and expects no "Project not found on project list", which pins that down.

For the folder, I will look the name up in projectManager()->entries() and take the absolute directory of a non-empty projectFile. If nothing matches, I will fall back to the open project when its name matches, using projectDirectory(). If neither gives a folder, the entry shows only the name. I will escape "&" after building the text, so any ampersand in the folder path is doubled as well. The test should check that the text is "CedarCreek  (folder)" and that the entry opens the right project.